Searching the text of entry bodies reads every body today. On a large dictionary that is slow, while keyword lookups already narrow their candidates through a trigram index. What is wanted is the same thing for bodies: an index of the folded body text, kept up to date as entries are added, removed or edited, that can be rebuilt from scratch and checked for readability, so that a body search only has to read the entries that could match. Bodies that are never searched, or whose text cannot be read yet, must not be dropped from the results.

The trigram index here serves only KeyTrigram. Every statement is fixed to that table: the five cached statements in StatementSql, the DELETE and SELECT in rebuild(), and the scan in readable(). postingsOf() is static and applies the keyword rule directly. It drops rowids below 1 or above searchtables::RowMask and lists each row under searchtables::indexRowid(rowid, key). rebuild() sizes its passes from count(*) and total(length(IndexKey)) over the indexable rows, then reads them back. The chunked list format is independent of what the rows mean, so the same code can hold a second table, BodyTrigram, keyed by entry number.

I plan to parametrize rather than copy the class. A Table enum passed to the constructor, defaulting to Keywords so existing callers are unaffected, picks one row of a two-row statement table. A macro generates both rows from the same SQL, so the two sets cannot drift apart. The rowid rule moves into a member, listedRowid(). For bodies it returns the entry number when that is at least 1. For keywords it keeps the RowMask bounds and the indexRowid() mapping. postingsOf() therefore becomes a const member. I also make it skip null keys, because for bodies a null key means "not indexed". rebuild() reads from a per-table source pair. The body source counts documents with Viewer <> 5 and reads qm_body_key() over Document left-joined to DocumentText. It skips NULL keys and rows that listedRowid() rejects.

Editing an entry's body is the common write, and a remove-then-add would rewrite every chunk the body touches. So I am adding change(rowid, before, after). When the listed rowid is the same for both keys, it takes the set differences of the sorted trigram lists and writes only the trigrams lost and the trigrams gained. Otherwise it falls back to remove plus add. That fallback covers a rowid the index cannot hold, and a keyword whose index rowid depends on the key. Null keys on either side count as an empty trigram set. A body becoming unreadable goes through the difference path and is removed.

On the other side, the entry store collects body keys next to keyword rows, in a new Added structure. It computes the key once and passes it to writeBodyText() instead of recomputing it. The searcher intersects the body index and then merges in documents whose TextKey is still NULL, so unread bodies are never lost. If the index throws, it returns nullopt and falls back to the full scan. Where the index is opened, updated on delete and edit, and rebuilt still needs a look.

A few edge cases to watch. The body rebuild's size query measures length(Document), not the folded key. That only estimates the number of passes, which is acceptable. Object bodies are excluded in two ways: by Viewer <> 5 and by qm_body_key returning NULL. Also, readable() must scan the right table, or a damaged BodyTrigram would pass the check.

Tests should cover several cases:
- A rebuilt body index lists exactly the entries whose bodies contain a given trigram.
- change() with overlapping texts leaves the same lists as a fresh rebuild, and so does a change to or from a null key.
- Keyword rowids above RowMask are still skipped, while body numbers are not bounded by it.
- The two tables never touch each other.
- A body search over entries with unread text still finds them.